Quitting the app while the watcher copies or moves a large file waits until the whole copy is done. A file that fails and cannot then be moved to the error folder stays in the input folder, so every scan uploads it and charges for it again. If a newer version is saved over an input while it is processing, finishing that run deletes the newer version. A quit between writing the result and removing the input leaves the input to be processed and charged twice. All of these should be fixed.

Right now `process_file` ends a successful run in two blocking steps. The first creates the output folder and calls `write_result`. After a separate `co_await`, the second calls `fs::remove` on the input and prunes empty subfolders. If the quit lands between those two awaits, the result is on disk and the input is still there, so the next start uploads it again. The removal also never checks whether the file at `path` is still the one that was uploaded, so a newer version saved over it meanwhile gets deleted unprocessed. I want one blocking function, `write_result_and_remove_input`, to do the write, then check `changed_meanwhile(path, identity)`, then remove. When the file changed, it stays to be processed in a run of its own. When removal fails, I keep the existing rule: remember the identity in `context.processed` and skip pruning.

The failure path has the same charging problem. `fail_file` calls `move_to_error` and ignores the outcome. If the move fails, the file stays in the input folder and nothing stops the next scan from picking it up. The other side of this change makes `move_file` answer an `ErrorMove` (Moved, Failed, Stopped, Changed), and `move_to_error` probably passes that on. I will pass the identity and a stop flag through and remember the file only on `ErrorMove::Failed`. Stopped and Changed should not be remembered: a stopped move is simply unfinished, and a changed file is a new version that deserves its own run. Every `fail_file` call site (upload failure, poll errors, timeout, job failure, write failure) needs the identity argument added.

The waits on quit come from `fs::copy_file`, which copies the whole file with no way to break in. `keep_original` uses it, and cross-device moves did too. I will switch both to `platform::copy_file_in_pieces`, with a stop flag built from `app->runtime().stopping()`. A small `stop_flag(context)` helper lets the lambda capture only the app pointer, not the whole context. A copy cut short reports `operation_canceled`, and `keep_original` must not log that as an error.

`write_result` carries its own loop for picking a hidden `.part` name with a static serial. The file I/O utilities now provide `create_temp_file`, which `replace_file` also uses and which adds `O_NOFOLLOW`. I will use it here rather than keep two copies of the naming loop. That also lets me drop `<atomic>` from this file and add `<functional>`. I will also fit the result name before joining it to the output folder, so an overlong name from the server does not make the write fail.

Some edge cases. `changed_meanwhile` answers false when the file can no longer be identified, so an input that has vanished is treated as unchanged and its removal simply fails or finds nothing. When `identity` is empty, nothing can be remembered, and that stays as it was. The `catch (...)` around the blocking write still turns a thrown exception into a "background task failed" write failure, which then goes to `fail_file`. Because removal now happens inside that same try, an exception thrown by removal or pruning, after the result is already written, would also take that path. I need to check that case carefully.

Tests should cover these points:
- A failed move to the error folder leaves the file remembered, so the next scan skips it.
- A file replaced during processing survives both the success path and the error-move path.
- A stop during the originals copy leaves no error log and no partial file at the target.
- A result-write failure still reaches `fail_file` with the identity.
- The result and the input removal come out together.